Several source files have lines longer than the project's column limit, and some continuation lines are aligned inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce only meaningful differences.

In this file, the one-line `bcd` helper is not in the formatter's form, and the first line of the `parityBlock` signature goes past the column limit. `parityBlock` also breaks its parameters at an odd place. The other files have the same problem: long `refuse` messages, the ternary that picks a `TrackMode` for `trackFileName`, the ALSA error string, and `burn_read_audio` continuations that are indented too deep. It looks like the sources have drifted away from what the formatter produces. Running it over the whole tree is probably simpler and more consistent than fixing lines by hand.

This is whitespace only. No token, expression, argument or default changes. `bcd` still packs the tens digit into the high nibble, and `parityBlock` keeps the same parameter order. String literals that get split must stay adjacent-concatenated with the same text, so error messages read the same as before. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.